The map gives the player no way to show or hide the provinces' names. The wanted default is hidden in the Japanese edition and shown in the English one. A player should be able to choose otherwise from the settings window, see the map change at once without a restart, and have that choice remembered across starts.

GameSettings today holds four remembered choices: zoom, pace, language and colours. Each is a std::optional, so a choice the player never made stays empty and is never written. The new preference should follow the same pattern. I add an optional bool and update the header comment so it lists the map's province names among the choices. I use an optional and not a plain bool because "not chosen" has to stay distinct from "hidden". Otherwise the edition-dependent default (English shows the names, Japanese hides them) could not apply, and it could not be resolved later in SettingsControl.

Other parts have to change with it. SettingsFile has to read and write the key as "show" or "hide", treating anything else as unchosen. Its early return for nothing-to-write must also check the new field, or a lone names choice would never be saved. The tests should pin down several things: the two edition defaults, the file text for each choice, that the value read back is the one written, that a stored choice wins in either edition, that the main window is told at once, and that no restart is asked for.